When the shared state clipboard holds no state data, opening a slot's state menu or pasting into a slot still takes that empty block as if it were real. An empty clipboard should leave the local copy untouched, so nothing blank is treated as valid or written into a slot.

In showStateMenu and pasteStateToSlot I take the clipboard's lock and copy clipboard.stateData into a local block unconditionally. If the clipboard has never been filled, or was cleared, that local block becomes empty. In pasteStateToSlot the empty block then goes on to whatever applies it to the slot, probably restoring from zero bytes. Still to check: whether the local variables start out empty anyway, and how the later canPaste check decides.

I'm guarding the assignment with an isEmpty check and copying only when there is data. I'm not adding an early return inside the locked scope, because presetId, dirty and hasBaseline are still read under the same lock, and I'd rather keep that part of the logic as it is. A test should pin down that pasting from an empty clipboard leaves the slot's state intact, and that a non-empty clipboard still copies and pastes as before.